Test setup for the application context is easy to get wrong. The plain fake fixture wires only some services (settings, player, dialogs, tray, resolver). Everything else sits behind a separate call that tests must remember to make. Many tests also hand-assign single service pointers on a bare context, so any service they forget stays unset. We want every test context to come up with every service wired to a double, and a test that needs a real or custom service should still be able to swap it in.

Today the Startup fixture inherits the fake services, calls wireEverything() in SetUp, and then still patches things by hand. Two tests reassign ctx.services.dialogs to the fixture's dialogs, which the default constructor already wires. The sqlite hand-off test overwrites ctx.services.settings with a real store partway through the test. Other suites build a bare AppContext and set only the pointers they think they need, so a service they miss is probably left null. The cause is that wiring is split between the constructor and an opt-in call, and nothing forces completeness.

I'll make the default constructor wire every service. I'll add a second constructor that takes designated-initialiser replacements, where null means the double stays in place, and the context is built from these up front. That lets wireEverything() go, along with the leftover include of the old fakes header. Here the dialogs reassignments become redundant. The sqlite test can't just swap settings after construction anymore, because the context is built once, so it gets its own FakeServices with the real Settings and the fixture's dialogs. It needs the copy's lock to report another copy running and the command line carried over from the fixture's ctx, then it runs StartupProcedure on that context. It still writes to the real store, checks the shared dialogs and uses the same hand-off wait.

Hub drops its wireEverything() call, and other suites (association, online playback, tick sleep, hand-off watch, scan window, song list, the hand-off benchmark) move to the replacement constructor. Where a member replacement must exist before the FakeServices member, declaration order matters, as in song list, whose Settings now has to be made in its initialiser. The tests should keep pinning the same behaviour: a second copy hands its file over and ends, and the hand-off through a real sqlite store waits for the slot and reports when the slot stays full.